The footers of the monthly detail window's statement grid show bare numbers. The count under the cycle column reads just "2", with nothing to say it is a count of periods. The sum under a payment category reads to the fen, like any other money column, though a category's figure is meant to be read to three places. The cycle footer should read "期数：" with the count after it. Category sums should show three decimals, and the other amounts should keep the thousands-grouped, two-place form.

Today footersOf walks the bands and gives every column a footer. For the "Djssj" cycle column it passes an empty sum field, which presumably gets a count. Every other column sums its own field. No display format is passed, so the grid uses its default, and the test sees "2" and "10.00". The footer entries can probably take a third value, a display format. I'll use "期数：0" for the cycle count, "0.000" for category columns and "0,0.00" for the rest, and I should confirm that statementGrid honours that slot. To know which columns are categories, I can't rely on the bands alone, because the category columns sit beside the fixed ones like "Dhj". So footersOf also takes the categories list. It builds a set of MonthlyDetail::categoryField(zflb_bh) for each one and tests each column's field against it. Deriving the field names from the same function bandsOf probably uses keeps the two in step. Matching on position or a name prefix would break if the layout shifts.

The constructor's call has to pass m_categories along, and QSet needs its include. With no categories the set is empty and every amount falls back to two places, which is fine. The window test should pin the cycle footer as "期数：2" and the repair category column (index 7) as "10.000". That shows the count is prefixed and a category's sum carries three places.